Many main-window tests repeat the same half-dozen lines: clear the lookup-error flag, build a scripted prompt, fill in the window's seams, construct the window and load it. Tests that need a fake clock or process table have to repeat even more. A shared way to open a loaded main window would keep these tests short and consistent.

Today every test that wants a loaded main window does the same things. It sets LookupErrorShown to false, makes a ScriptedPrompt, puts it into Form1::Seams, builds a Form1 on the stack and asserts that Load() succeeds. The screenshot, offline process panel, double-click details and DPI layout tests all carry this copy. I'll put a small OpenForm struct into the shared test header that already holds RowImage. Its constructor does that setup and can also take an optional IClock and IProcessTable for seams.clock and seams.processTable, so later tests that script time or processes reuse it. The header also gets the reputation/Module1 include, probably because that is where LookupErrorShown is declared.

The prompt is a member declared before the form, so it outlives the window that points at it. The form sits behind a unique_ptr because construction is deferred until the seams are filled in. The Load() result goes into loaded and is not asserted inside the constructor, because ASSERT can't return from a constructor. Each test asserts open.loaded itself and then binds the form and prompt references. The prompt reference is [[maybe_unused]] for the tests that never touch it. The existing tests should pass unchanged, which is the check that the helper matches the old setup.